When the program is started with a document path that contains spaces and is not quoted, it only ever receives the first word, so the file fails to open. The whole command line should reach the main window as one text. The program also needs a file-association service available from startup, in the same way message and colour services already are.

Right now main takes QApplication::arguments() and passes only args.at(1) to window.SetCommandLineDocument, and only when there is more than one argument. If a shell or file manager splits an unquoted path such as "My Graphs/a b.gr" into several arguments, everything after the first blank is dropped. I want to drop the program name, join the remaining arguments with single spaces, and hand that one string to the window through a SetCommandLine call, even when it is empty. Parsing then happens in one place, the window. One edge case is runs of blanks inside a path: a split path comes back joined by single spaces, so those will not come back exactly. Whether an empty string is harmless on the window side still needs checking.

Separately, I am installing a DesktopFileAssociation with SetFileAssociationService before the window is constructed, probably because the window or its startup code queries it. Its WriteFileAssociation does nothing for now. I clear it after exec returns, next to the message and colour services, so no dangling pointer outlives main. A test should check that split arguments reach the window as one path.